Tests that run the built program cannot see what it prints on stdout. Each test that runs the program in the background and interrupts it has to spawn it, poll for its part file and decode its exit status by hand. Tests should be able to read stdout, start the program in the background, wait for a file to appear, and get its exit code the same way a normal run reports it.

Right now `RunResult` carries only `exitCode` and `errorText`. `RunQuillmere` sends stdout to /dev/null and leaves stdin inherited, so a test can never check printed output. If the program ever asks a question, a run could probably sit waiting on the terminal. The interrupt test forks and execl's the program itself. It polls `out_.Files()` for the `.out.mp4.part-` prefix, up to 2000 attempts with 5 ms pauses, and decodes the wait status on its own, expecting an exit code of 128 + signal. That decoding repeats the logic inside `RunQuillmere`.

I'll add `outputText` to `RunResult` and capture stdout into a temp file, the same way stderr is already captured. Stdin will point at /dev/null so the program never waits for an answer. The status decoding moves into a shared `WaitForExit(pid_t)`, which needs `<sys/types.h>` for `pid_t`. `StartQuillmere` will spawn the program with all three streams on /dev/null and return its pid, or -1 if the spawn fails, so callers should assert the pid is positive. `WaitForFileStartingWith` will poll a `ScratchFolder` with a bounded number of attempts and return false instead of hanging. The interrupt test should then confirm that the exit code is 128 plus the signal it sent and that the partial output is gone. The other tests that rely on earlier behaviour, such as `--quiet`, overwriting, and colour names, still need a look.